Three places that launch DOSBox for a quick query each spell out, line for line, the same setup for running it without a window, a sound device or input. They can drift apart. Running DOSBox headlessly should be defined once and shared by every caller.

In CreatePrimaryConfig I build a QProcessEnvironment from the system environment and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". I also point stdin at the null device. ProbeDosBox and RunQuery carry identical copies of that block. IsExecutableFile also appears twice, once in the install code and once in the discovery code. I am moving both into the discovery unit and declaring them in its header. In the header I forward-declare QProcess so the header stays light. The helper deliberately leaves channel mode to the caller, because ProbeDosBox and RunQuery set their own and CreatePrimaryConfig sets none. This file then includes DosBoxDiscovery.h and no longer needs QProcessEnvironment.

Behaviour should stay the same. The existing tests that run DOSBox for its version and primary configuration should still pass. A small check could confirm that a process set up this way sees both SDL variables as "dummy" and gets empty input.